When an instrument tab is saved with its volume at zero (silent) and loaded again, it comes back at volume 1. The mixer lets users set volume anywhere from 0 to 127, so a silent tab should stay silent after a reload.

SanitiseInstrumentTab clamps each field read from a file into its valid range and counts what it changes. Volume is clamped to 1..127. The mixer allows 0, so a tab that was deliberately muted and saved gets raised to 1 on load. It is also reported as changed, even though the file was valid. The fix is to make the lower bound 0, matching the mixer's range. I'll add a short comment so nobody tightens it again. The other clamps, including Balance at 0..127, stay as they are.

The existing test sets Volume = 0 as its "out of range" input. That value is now legal, so I'll change it to a negative value like -5 and expect it to clamp to 0. I'll also add a case with a default tab whose Volume is set to 0: sanitising it should return 0 changes and leave the volume at 0. It is probably worth checking whether any playback code treats volume 0 as "unset".